When the same list names both "notes" and "notes/", the second is dropped as a duplicate of the first. A trailing slash names a folder, while the bare name may be a file that does not exist yet. Both should be kept.

EachPageOnce builds a key for each page and keeps a page only the first time its key turns up. When `file` is empty, the key is `QDir::cleanPath(info.absoluteFilePath())`. cleanPath strips a trailing slash, so "x/" and "x" get the same key and the later one is dropped. I take `file` being empty to mean the page probably does not resolve to an existing file inside a known folder. That is exactly the case where "x" may be a file still to be created, which is a different page from the folder "x/". The fix is to put the slash back on the key when `given` ends with one. I don't want to stop cleaning the path, because cleanPath is still wanted to merge "a/./b" with "a/b". The ternary then needs an explicit QString on the other branch so both sides have the same type.

Repeated slashes still merge with a single one, since "x//" cleans to "x" and then gets one slash back. The root "/" becomes "//", which is harmless because the key is only compared with other keys. The check looks at '/' only, so backslash input on Windows probably needs a look. Tests should check that "x" and "x/" are both kept, that "x/" and "x//" merge, and that "x/./" merges with "x/".